The VCD data model (orgs, VDCs, edge gateways) sits under the vcd client namespace and directory, even though the GUI and CLI use it as plain shared data. It should be a standalone model module that both front-ends refer to directly, so ownership and dependencies are clearer.

This GUI file includes "vcd/model/maps.h". Its per-side Config struct holds PRGs plus Orgs, VDCs and Edges typed as vcd::model::Orgs, vcd::model::OrgVDCs and vcd::model::Edges. These types are plain result containers that the client fills in, yet the namespace ties them to the VCD client. With the model moved to a top-level model directory and namespace, this file has to follow. I point the include at "model/maps.h" and spell the three field types as model::Orgs, model::OrgVDCs and model::Edges. Because the file sits in gw::gui, model:: should still resolve to gw::model.

The same rename reaches other code. The CustomContainer runBusy calls take Result<model::…>, and the CLI Walk struct also switches, along with its settings and startup includes. I keep vcd::Client and the currentClient pointer as they are. I don't add a compatibility alias. That keeps one name for each type, and the build then catches any use that was missed. The remaining vcd::model references across the project still need a grep. No behaviour changes, so a clean compile of both front-ends is the main check.